The acknowledgement queue holds back the keys of messages it takes without storing them, such as commands and malformed messages. Such a key only leaves with the next piece of stored keys, so it waits while a piece is out waiting for the relay's answer or while a page of owed keys is being read. These keys owe nothing to the store, and they should go to the relay promptly. Keys taken close together should still travel together rather than one frame each. The relay's answers to these keys should not be mistaken for answers about stored keys.

Today `addTaken` appends to `m_taken` and calls `next()`. The taken keys then ride at the front of whatever piece `sendPiece` builds next. If a piece is in flight or a worker is reading, `next()` does nothing yet, so the taken key waits for that round trip. When the queue is caught up, `next()` sends a piece holding only the taken keys. A page read also asks for fewer stored keys to leave room for the taken ones. `answered` appends any confirmed keys to `m_confirmed`, even when they do not match `m_inFlight`. So a confirmation that is not for the current piece still ends up in the next forget pass on the store.

I want taken keys on their own path. The first `addTaken` in a turn of the event loop queues a call, and the keys taken in that same turn collect and go out together. The queued call checks `m_generation`, so a call left over from before a restart does nothing. The send loop splits the keys into as many pieces as `kPieceKeys` and `kPieceBytes` require. The size check moves out of the lambda in `sendPiece` into a member `add`, so both paths pass over oversize keys the same way, with one warning. If `m_send` fails, the loop stops and `m_taken` is cleared. Those keys are then sent once at most.

These pieces never enter `m_inFlight`. So `answered` must ignore anything that is not exactly `m_inFlight`, and it should replace `m_confirmed` instead of appending to it. `next()` no longer sends an empty page and always asks for a full `kPieceKeys` until caught up. The header comments need updating to match. Tests should cover several things: a taken key goes out while a stored piece is in flight; keys from one turn share a piece; overflow splits into more pieces; an answer to taken keys leaves `m_inFlight` and the store untouched; and a queued send after a restart is dropped.